Two request-filter tests that check how announced ports are bounded make the compiler warn once stricter warnings are on. The trouble is that their loops count with a 16-bit port variable and compare it against a sum that involves the announced-port limit. In a build that treats warnings as errors, these tests stop the build. I want the tests to compile cleanly under those settings while still checking the same ports in the same order.

In KeepsAtMost64AnnouncedPortsLettingTheOldestGoFirst and TheLatestStatusPortStaysHoweverOld, the loop variable is a std::uint16_t port. It is tested against 30000 or 7000 plus GuardedPorts::kAnnouncedLimit. That sum is probably of a wider, maybe unsigned, type, so the comparison mixes a promoted int with that type and trips sign-compare style warnings. In the second test, port += 2 on a uint16_t also narrows implicitly from int. The values are small, so nothing overflows and behaviour is correct. The problem is only the diagnostics.

I could cast kAnnouncedLimit at each comparison, but that keeps the narrowing on the increment and scatters casts. Instead I count an offset n of type std::size_t from zero up to kAnnouncedLimit, which matches how a limit is most naturally typed. I derive each port with one explicit static_cast<std::uint16_t>(base + n) where a port is needed. For the expected list the offset starts at 1, which keeps the rule that the oldest new port is evicted. The step-by-two loop computes port once per iteration and passes port and port + 1 as before. The assertions stay untouched, so the tests still pin down the same eviction order and the surviving latest STATUS port. Passing means compiling without warnings and with identical expectations.